The error messages that the RtMidi-based MIDI service produces are hard-coded English strings. They do not reach the program's translation files, so a user running a localized build still sees English text when a MIDI call fails. These are messages such as a missing buffer, a buffer that cannot take input, nothing to send, or a generic driver error. Every user-visible MIDI error text should be translatable in the same way as the rest of the interface, so that the error dialogs and reports appear in the user's language.

RtMidiService reports failures by storing a message in impl_->errors and returning MidiResult::Error. Later, getErrorText hands back that stored text, or a fixed fallback when none was stored. It also defers to standardMidiErrorText for the standard codes. The stored messages are plain string literals: "No buffer was given." in inPrepareHeader, inUnprepareHeader and outPrepareHeader, "The buffer cannot take input." in inAddBuffer, "There is no message to send." in outLongMsg, and the fallback "The MIDI driver reported an error." Qt's translation tools cannot find these strings, so they never reach a translator.

The neighbouring MIDI sources are getting the same treatment at the same time: MidiErrorTexts, MidiDevices, MidiSystemChoice, PortOpening and RtMidiOpenPorts. I'll follow their pattern. Each message goes through QCoreApplication::translate with this class's name, "RtMidiService", as the context, and is then converted back with toStdString. The error store and the MidiService interface work in std::string, so converting at the point of the call keeps every signature unchanged. RtMidiService is not a QObject, so tr() isn't available. Calling QCoreApplication::translate directly with a literal context is what lupdate recognises, and it needs only the QCoreApplication include. I considered QT_TRANSLATE_NOOP plus a lookup later, the way RtMidiOpenPorts does it for its shared "no longer available" text. It adds nothing here, because none of these messages takes an argument or is shared through a helper.

Some edge cases matter. The translation is looked up when the error happens, so the message follows whatever translator is installed at that point. That is the behaviour the other files now have too. The check in getErrorText still tests the stored text for emptiness before it substitutes the fallback. Translating the fallback does not change when it is used. Only its wording can change. Because no translator is loaded in an untranslated run, the English source strings come back unchanged, so callers that compare texts are unaffected. The repeated "No buffer was given." uses the same context each time, so translators see it as one entry.

The other error sources need the same change, and they are being converted alongside. Beyond the code, the translation sources probably need an lupdate run, so the new "RtMidiService" context shows up in the .ts files. Someone should also check that the build links the module QCoreApplication comes from, which is probably already the case given the other MIDI files.

A test should pin down that, with no translator installed, each failing call returns the exact English text through getErrorText. That covers a null header to inPrepareHeader or outPrepareHeader, a null or empty message to outLongMsg, and the fallback when no message was set. A second test could install a small translator for the "RtMidiService" context and check that the translated text comes back, which confirms the context name is right.